The message editor control can receive focus, key presses, typing and insert requests before any message exists. At that point the model has no current frame, because CurrentFrame is -1. These inputs should then be harmless. Showing the caret should do nothing. Caret keys, Backspace, Delete, typed characters, cell and logo inserts, and clearing the frame should not touch the model. They should not report a modification, draw columns or raise message boxes. Once a message is created and a frame selected, the control should behave normally. This matters because startup can deliver events to the control before the first message is made.

The editor works on the model's current frame, and most of its entry points probably reach for that frame without first checking that it exists. Before NewMessage runs, the model's CurrentFrame is -1 and FrameCount is 0. Any path that indexes the frame, moves the caret, or calls the host to mark the document modified or redraw columns would be working on nothing. I want one clear notion of "the editor has a frame" in TBillEditor, reported by HasFrame(). show_caret, KeyDown, TypeCharacter, InsertCell, InsertLogo and ClearFrame should each return early when it is false. InsertCell and InsertLogo should report false. I would rather put the guard at the editor's entry points than in each model call, because the host side effects (modifiedCalls, columns) come from the editor, not the model.

Edge cases are the caret keys, which must not move anything, and Backspace and Delete, which must not edit. Typing covers both a plain ASCII letter and a CJK character, since those may take different paths through the font tables. A logo insert must not append to the logo list either, so LogoCount stays 0. The caret should not be marked shown while there is no frame. After NewMessage and SelectFrame(-1, 0), it should be shown as usual.

The test builds a model, a RecordingHost and a font table, then constructs TBillEditor without making a message. It asserts CurrentFrame is -1 and HasFrame is false. It then drives every input and checks that nothing changed: no frames, no logos, no modified calls, no columns, no message box texts. Finally it makes the message, selects frame 0, sets CurrentFont to kXmi8x16, types 'A' and expects Codes[1] to read "A". That last step proves the guard does not block normal editing.